The network-drives table in the user's configuration folder is shared with other tools and is sometimes edited by hand. Today the program silently skips any line it cannot read as a connection, so a typo such as spaces instead of tabs makes a mapping quietly vanish from `drives`, and the user gets no hint why. When the program rewrites the table, lines it does not understand should survive byte for byte. What is wanted: `drives`, `map` and `unmap` print one warning per unreadable line, naming the file and line number, and say the line is ignored but kept.

The connection table parser currently drops damaged lines without a word. The old table test only checked that the good entries loaded and that Put and Remove worked afterwards; it never checked what became of the rest of the file. The table work in the other files has it remember the lines it cannot read, with their numbers and text, and rewrite only the lines a change touches. The CLI now runs a warning pass over `ConnectionTable::DefaultPath()` before dispatching `drives`, `map` or `unmap`. The pass runs once per run, in RunCli rather than in each command, so each bad line is named only once.

The warning fires only when no services are injected, meaning the real system table is in use. The in-process `Run` helper probably injects its own services, so it cannot reach this path. I therefore need a second helper that starts the built binary through `std::system`. It sets `XDG_CONFIG_HOME` to a folder under `TempDir()`, sends stdout and stderr to files and reads them back. It returns the exit code only when WIFEXITED holds and -1 otherwise. That needs `<cstdlib>`, `<filesystem>`, `<iterator>` and `<sys/wait.h>`.

The test table mixes three cases. One line is well formed but carries a 0xFF byte in the remote name. That line still has to load, and the JSON output must show it as the replacement character rather than fail. One line uses spaces instead of tabs, which is the only unreadable one. One line ends in CRLF, and its remote must come back without the `\r`. The Q letter must show as free. The stderr text is compared exactly: one warning naming the path and line 2, with the offending text passed through PrintableText. The JSON indices 8, 9 and 10 depend on where the drive list starts, so I should confirm that ordering against RunDrives before trusting them.

Finally, the test reads the file again and requires it to equal the original bytes exactly. Listing drives must never rewrite the table, and the unreadable line, the stray byte and the CRLF all have to be left alone.